The offline renderer can only write individual PNG frames (by `--time`, or by `--from`/`--to`/`--fps`) or run a benchmark. Anyone who wants a video of the presentation has to assemble the PNGs and line up the music by hand, which is slow and easy to get out of sync. I want `kestrane-render --capture` to produce one MP4 with picture and soundtrack. It should accept a frame rate (N or N/D), an optional output size that keeps the aspect ratio, an optional time range, and an output file. Each frame must be as deterministic as the PNG frames.

Today the file holds three things: a usage printer, the PNG writer, and main, which parses `--time`, `--from`, `--to`, `--fps`, `--out` and `--bench`. It also defines `openOfflineDemo`, `renderFrameAt` and `readFrame`. `renderFrameAt` sets the offline clock to the previous time, copies `musicSpectrum()` into `SpectrumBands`, moves the clock to the requested time, and calls `renderFrame`. `readFrame` flips the 800x600 back buffer so rows run top first. The header already declares these three as shared by the frame writer and the benchmark, and a video exporter needs them too. So I am moving their definitions out of this file, probably into a shared render source. That leaves this file as only the command front end.

The video path needs more than a new branch in main's loop. Main parses times as doubles, but capture frames sit at n*D/N seconds inside [A, B), so I want the endpoints exact to the millisecond. I'm giving capture its own parser, `runCaptureCommand`, which fills a `CaptureOptions`. It uses `parseFrameRate` for `--fps`, `parseFrameSize` for `--size` (even WxH), and `parseMilliseconds` for `--from`/`--to` (at most three decimals), and takes `--out` as given. Mixing these rules into the PNG parser would make `--fps` mean two things and make errors harder to explain. Main therefore scans argv first: if `--capture` appears anywhere, it exits with `runCaptureCommand`'s code. Otherwise the old parsing runs as it does today. The same early scan sends `--startup-probe` to `runStartupProbe`, which for now is a placeholder returning 1 next to the benchmark.

Inside the capture parser, every option except `--capture` consumes the next argument. A missing value or an unknown option prints usage and returns 2, so `--time` mixed with `--capture` is rejected rather than ignored. The validation rules are:
- `--to` past `kPresentationEndMs` gets a message naming 203 s.
- `--from` not strictly before `--to` is an error.
- An empty output name falls back to usage.

Defaults come from `CaptureOptions`: 60 fps, 0 to 203 s, native size, `kestrane.mp4`. Only after the arguments check out does it open the offscreen demo, returning 1 if that fails. It then returns `runCapture`'s exit code unchanged: 0 written, 1 failed, 128 plus the signal when interrupted. That keeps Ctrl-C visible to shells and scripts.

`runCaptureCommand` and `parseRate` go in the anonymous namespace, so the namespace now closes after the capture command. The shared functions leave this file and so leave the namespace question too. The header comment at the top of the file and `printUsage` both need the new mode documented: the frame formula, the defaults, H.264 and AAC output, and the letterboxing on black when `--size` changes the aspect.

Elsewhere, `runCapture`, the soundtrack WAV writer, the ffmpeg process helpers and the progress bar need implementing behind the header declarations. The build needs the new sources. The audio clock probe added for measuring start-up is only relevant to the probe mode, not to capture.

Tests should pin down:
- The exit code 2 cases: bad rate, odd size, a time with four decimals, `--to` above 203, `--from` equal to `--to`, a dangling option.
- A short capture producing exactly the frames n*D/N in [A, B), for example with a 60000/1001 rate.
- Frame pixels matching what the PNG path renders for the same times.
- A failed or interrupted run leaving nothing at the output path.